The group outlook currently has no user-visible result and no real coverage. Its test for the real groups after two matchdays is an empty stub. What's wanted: each group table should show a qualification mark beside every place. A tick means the team is certain to go through and a cross means it is out. Each mark needs a tooltip and accessible name that explain it in words, in the chosen language. There should also be an outlook window reachable from the menu that opens on the favourite team's group. For one group it lists each team's prospects and the remaining-match scenarios, including goal margins where they decide the outcome. Users and screen-reader users need to see at a glance who is through.

Right now the outlook test class has a real check that the outlook logic matches every possible completion of a group. The companion test for the real groups after the second matchday is only declared, with an empty data function and an empty body. It runs under QTEST_GUILESS_MAIN, so it cannot exercise any widgets at all. The calculation exists, but nothing proves how it reaches the user.

What I want is two visible surfaces. The first is per-place labels in every group table on the main grid, one for each of places 1 to 4 in each group. Each shows "✓" when that place is certain to go through, "✗" when it cannot, and stays empty otherwise. The tooltip and accessible name carry a full sentence such as "Spain are certain of a place in the 1/8 finals". Putting the sentence in both tooltip and accessible name serves mouse and screen-reader users at once. The sentence has to follow the current language, so switching language must re-render it. I'll drive that through the existing LanguageIndex and ApplyLanguage path rather than building a separate refresh mechanism.

The second surface is a modal outlook form opened from a menu action. It has a group combo box, a label with one line per team, and a grid of scenarios for the remaining matches. The last column of that grid explains margins, for example "out if Tunisia win by 2 or more". The combo should start on the favourite team's group when FavoriteIndex is set, so Brazil selects index 2. It should start on group A when no favourite is set. Getting the initial selection from the favourite rather than remembering the last group is the behaviour I want to pin down.

For tests I need the GUI, so the test main changes to QTEST_MAIN. I'll reuse the grid driver and tournament helpers (PlayTwoMatchdays, PlayGroups) plus the driver's modal hook instead of hand-building forms. The data rows are chosen from the real standings. A and G have no marks at all because ties are still reachable; G's Mexico on 6 can still end level with Italy and Croatia. B and C show "✓--✗". D, E and F only have a cross in fourth place. The completed group A shows "✓✓✗✗". I'll include a Spanish row and a French row to prove the words are localized, including team names such as "Brasil". Each test must restore LanguageIndex to English so later tests are not affected, and the window test resets FavoriteIndex to 0.

One edge case is worth pinning. Clearing one side of an already played match (GH41) must make it count as remaining again, so group H then has three open matches. Three open matches with three outcomes each gives 27 scenario rows. In the row where Tunisia beat Japan, Belgium beat Russia and Tunisia draw Belgium, Japan and Tunisia tie on 4 points, and the margin text decides it. The label should have four lines, the first about Japan. The driver should record that the modal shown is named "OutlookForm".

Beyond the test, this touches the group table layout for the new mark labels and the ApplyLanguage path for their texts. It also needs a new form class with GroupCB, OutlookLbl and ScenarioGrid, a menu handler Outlook1Click, and the translated sentence templates in the names module. The exact wording in each language still needs a look against what the translations provide.